The Twofish tests today compare against Crypto++ only on short inputs of a few blocks per key. Long ECB runs, which the cipher sends through the widest bulk path the processor supports, are never checked against the reference. A mismatch in that path could therefore ship unnoticed. I want Twofish encryption and decryption of a long multi-block buffer to be proven identical to Crypto++ block by block, for 128-, 192- and 256-bit keys. DES and triple DES need the same coverage.

The existing agreement test, AgreesWithCryptoPP, goes through ExpectEveryKeySizeMatchesPeer. It uses a handful of keys per size and only 4 blocks. A run that short probably never reaches the wide multi-block code in EncryptECBBlocks and DecryptECBBlocks, so those kernels have no independent reference. I'll add a dedicated test. For each key length of 128, 192 and 256 bits, it takes a seeded std::mt19937 and draws a random key and 301 random blocks. It encrypts the whole buffer in one call and compares the result with CryptoPP::Twofish::Encryption applied one block at a time. Then it does the same for decryption, using the same plaintext as input.

I chose 301 blocks on purpose. It is long enough to fill the widest lane width several times, and it is odd, so whatever chunk size the vector path uses, a remainder is probably left for the tail handling. I call Crypto++ per block rather than through its own bulk API so that the reference is as simple as possible. A fixed seed keeps any failure reproducible. Separate failure messages name the direction and key size.

The shared checks helper could take a larger block count instead. Doing that would widen every cipher's test and slow the whole suite, so a local test is clearer. The DES test file gets a matching helper that covers single DES and two- and three-key triple DES, and both files pull in the shared random_bytes support header.